The test host lets a plug-in create windows that X-Plane itself would refuse. XPLMCreateWindowEx accepts null callbacks and any structSize, and XPLMCreateWindow accepts null draw, key or mouse callbacks. A plug-in can pass these tests and then fail in the simulator. Such calls should return no window, leave the window list unchanged, and record a host error. Both struct sizes the SDK defines must still be accepted.

Separately, when a window loses keyboard focus, its key callback should be told which window took focus, or 0 when X-Plane took it back, so tests can check handoffs.

At present the host builds a window from whatever the plug-in passes. The window tests only ever use fully populated probes. The hot key test even creates a window with null draw, key and mouse callbacks, and nothing objects. In the simulator such a window would be refused or would crash on the first event, so the host hides a real bug. The same applies to structSize. A zero size, or a size larger than any struct the SDK defines, means the caller compiled against headers the host does not understand. Accepting it quietly means reading fields that may not exist.

I want the failure to look the way the rest of the contract checks look. The create call returns nullptr, the window list keeps its size, and exactly one message goes into the host's error record, which probably already exists for the flight loop checks. The messages say which call failed and why: "XPLMCreateWindowEx with a null callback", "XPLMCreateWindowEx with structSize 0", and "XPLMCreateWindow with a null callback". For an oversized struct I only match on "structSize", so the exact wording stays free to include the numbers. A null parameter pointer to XPLMCreateWindowEx is one more error. The test only counts it and leaves the wording open.

The edge case that matters is the first version of the struct. It ends at refcon and has no right-click handler. Its size is offsetof(XPLMCreateWindow_t, refcon) plus sizeof(void*). That must still create a window even though handleRightClickFunc is null, because that field is not part of it. So the null checks depend on the size: the right-click handler is required only when the struct is large enough to hold it. A table of cases fits well here. Each case takes a complete struct, changes one thing, and states the expected error or nullptr for success.

This needs a set of trivial callbacks that every contract test can share: noDraw, noMouse, noKey, noCursor and noWheel. They belong in a shared contract support header. That header also needs a plainWindow helper, so the hot key test stops relying on null callbacks, which would now fail. Other tests that create windows with nulls probably need the same fix, and I still have to look for them.

The losing-focus call is the second gap. keyProbe used to ignore the window id when losing was set and just logged "lose". The test could not show that a focus handoff passes the new owner. I expect XPLMTakeKeyboardFocus to call the old owner's key callback with the id of the window taking focus, or 0 when focus goes back to X-Plane. Checking this requires the probe to map ids back to names. A file-level list of probes does that; it is filled in open() and cleared in SetUp so a stale pointer cannot leak between tests. The log then reads "lose to b" or "lose to 0", and "?" for an id no probe owns.

The tests should pin down four things. Every refusal returns nullptr with no change to the window count and exactly one matching error. Both valid struct sizes succeed with no error. The old XPLMCreateWindow entry point rejects each of its three callbacks being null. And focus loss names its successor in both directions.